The game code reaches directly into the application layer. It includes the app host header, calls the window's pointer and input functions, and sets the global screen state when a game ends. The widget layer, for its part, asks the game module for the current health through a global lookup. Because of this the game, the widgets and the app cannot be built or tested apart. A health-bar test, for example, has to construct a whole game just to set its health. The game and widget code should depend only on narrow interfaces that the app supplies, and the health bar should show whatever health it is given.

Right now TGame calls ShowCursor, ReadGameInput and KeepPointerInWindow from app/GameHost.h as free functions. In GameOver it sets ScreenState to gsMainMenu, shows the cursor, and switches to gsEnterName when Score beats HiScoreTable[9].Score. TDDProgress::Draw calls CurrentGameHealth, which reads Game->Health through the global Game pointer and draws no fill when there is no game. So gfx depends on game, and game depends on app.

I'll put a host object, GameHost, behind game/GameHost.h, and route the three pointer and input calls through it. The end of a game becomes a single call, GameHost.GameEnded(bool), which takes whether the score qualifies for the table. The app then decides the next screen and restores the cursor, and the game no longer knows the screen states. Tune playback and resetting PhaseStart stay in the game. For the health bar I could give the widget host a health query too. It is simpler and more honest for TDDProgress to hold a const int8_t& to its owner's Health, read at every draw. TGame owns the bar, so the reference lives exactly as long as the game, and TGame's constructor passes Health. The "no game, no fill" branch goes away, because a bar cannot exist without a value. CurrentGameHealth is then unused and gets deleted, while CurrentGameScore stays.

The app header has to keep declaring ReadGameInput, KeepPointerInWindow and ShowCursor so that the app can lend them to the host. The widgets move to gfx/WidgetHost.h for PointerDrivesHighlight and HandleCommand. The widget test should build a TDDProgress over a local int8_t and change it between draws. It should check that the widths 123, 61, 1, 0 and 0 for health 100, 50, 1, 0 and -20 are unchanged, which pins down the rounding and the clamping at negative health.